Building a part of a large source is heavier than it needs to be, because qpdf reads objects the part does not really need. To decide whether a page's links stay live, qpdf parses every annotation on every page in the part. Rewriting the outline also parses each item's body and can pull in its structure element. The part's parse then holds all of these objects. I want parts to avoid those reads where the source's raw bytes are enough. The saved part must stay the same as it is when everything goes through qpdf.

Today `links()` fetches `/Annots` from each page's dictionary through qpdf and walks it there, so every annotation object on every page of the part ends up parsed. `outline()` rebuilds each item's text from a stored string and passes it through `parsed()`. It then asks the copy for `/SE` and checks it with `view.included`, removes `/Dest` and `/A` when the target falls outside the part, and stores a qpdf handle in `view.overrides`. Each of these steps runs qpdf over data we already had as text, and the `/SE` check touches the element object.

For links, the view has an optional `RawObjects` that can tokenise an object straight from the file. I'll give `make_part_view` a parameter for it instead of having callers set `view.raw` afterwards, so the builder sees it from the start. A per-page attempt, `links_from_bytes`, reads the page, follows `/Annots` through at most one reference, and inspects each referenced annotation. Non-link annotations are left alone. For a link, `pending_target` and `settle` resolve the destination. If the target is out of range and not negative, I write a prepared body with every entry except `/Dest` and `/A` into `view.prepared`. Nothing is written until the whole page has been checked, so a late bail-out leaves no half-done state.

The bail-outs matter most. I return false and let qpdf handle the page in these cases: qpdf has raised warnings, since its repaired reading may then differ from the bytes; a tree is missing or not `plain()`; a root is itself a reference; `/Subtype` is indirect; `pending_target` cannot decide; or a link dictionary sits directly in `/Annots`. That last case would need a new body for the page or its array, which only the qpdf path builds. A page with no `/Annots` array counts as handled, because there is nothing to do.

For the outline, I'd rather not parse and then delete keys. I'll split what we store per item into an `OutlineBody` with plain entries, the `/Dest`/`/A` text and the `/SE` object number. Building a body then means concatenating: add the dest text only when the target is pageless or in range, and add `/SE` only when the part keeps that element. The links between items are appended as prepared references, and `/Count` as plain text. Everything goes into `view.prepared`, so qpdf never reads an item. For the root, `/SE` is added whenever it is an object, which matches today, where the root's `/SE` is never dropped. A title held in its own object is still inlined, so writing an item never needs that object.

Other code has to change with it. The model's outline fields change type, and the navigation reader has to fill the new structure, probably producing prepared text via the serializer's `append_prepared_entry`. The existing raw-copy test has to pass the raw objects through the new `make_part_view` argument. I still need to check that the writer prefers `prepared` over the source for these object keys.

A test should run many link shapes through both paths and compare the results: destinations as arrays, strings, hex strings, names, indirect arrays, `/D` dictionaries, null `/Dest` with an `/A`, URI actions and widgets. It should also cover shapes that must fall back, such as escapes, a missing object, a referenced `/Subtype`, and a direct link in `/Annots`. For each, it should pin down whether the link goes inert and whether the page's links were read from the bytes. The outline output should stay byte-equivalent when parts are read back.